Writing a property list can currently produce output that our own reader then refuses. A value can share one array or dictionary at many places, and a decoded archive does this a lot. On output each shared collection is written out in full at every place it appears, so the tree can grow far past the node limit readers enforce. Values nested deeper than readers allow can be written too. Writing should fail up front with an error that says which limit was exceeded, for both XML and binary output. It should not emit data that cannot be read back, and it should not spend time and memory building a huge document first.

Today `PropertyList::write` hands the value straight to `Writer` and wraps the result in a `PlistDocument`. The only failure it reports is when the document ends up with no root. The writer builds the whole tree, so any shared array or dictionary is expanded at every reference. Nothing compares the expanded size against `PropertyListLimits{}.maxNodes` or the nesting against `maxDepth`, and those are the limits the reader applies. The result is a plist we wrote but cannot read back. In the worst case a small archive with heavy sharing expands exponentially before we would ever notice.

I want a check that runs before the writer. A naive recursive count would hit the same exponential blowup, so I count per shared storage and memoize by `value.sharedStorage()`. Each collection is then visited once no matter how many places refer to it. Leaves count as one node. Arrays count as one plus their items. Dictionaries also add one per key, because readers count keys as nodes. Sums saturate at cap + 1 so that nothing overflows and the comparison stays simple. Past `maxDepth` the count returns nullopt, which lets me report "nested too deeply" separately from "more nodes than a reader takes".

The depth bound matters for the memo. A storage measured at one depth is reused at another, possibly deeper, depth without being checked again. Measuring it the first time already walked its subtree relative to where it was found. If the same storage appears deeper, I am not fully sure the depth check catches it. I should look at whether the writer or the reader enforces depth separately, and test a shared subtree placed at two different depths. For XML the limit is one lower, because the document adds the plist root element.

Tests should cover several things. One is a value that shares a small array many times, so that its expanded size passes the limit. That write must fail quickly with the node-count message, in both formats. Another is a value exactly at the limit, which should succeed in binary and be one node over in XML. Nesting just past the maximum depth should fail with the depth message. Ordinary values must still round-trip unchanged.